The access specifiers in ByteReader and ByteWriter sit flush at column zero. That does not match the project's formatting convention, where `public:` and `private:` are indented by two spaces inside a class. Bring these classes in line so the formatter stays quiet and reviews show only real changes.

Right now `public:` and `private:` in both ByteReader and ByteWriter start at column zero, while the members below them are indented four spaces. The convention the project seems to follow puts access specifiers at a two-space indent, halfway between the class keyword and its members. This is a formatter-style offset, probably a negative AccessModifierOffset against a four-space indent, though I still need to check the actual formatter configuration. The fix is purely whitespace: I indent each of the four specifiers by two spaces. Behaviour, members and the cString helper stay exactly as they are.

I considered reformatting the whole file in one pass. I'm keeping it to the specifiers so the change stays easy to review. Other headers probably have the same drift and deserve a look, but they can be fixed separately. No test can observe this. The existing build and tests only need to pass unchanged, and a format check, if the project runs one, should now report nothing for these classes.